When a fan is chosen in the fans-found window, its data sheet, graphs and printed sheet get only the 19 already-formatted cells of its grid row. They re-parse flow and pressure from that text, and any cell that is not a whole number reads as 0. The record and the curve the run used are lost. The chosen fan should travel as real values instead, so each view can format it with the decimal mark it needs.

Today selectedFanOf takes a QStringList row plus the SelectionRun. It pulls the designation from cell 1 and parses flow and pressure from cells 2 and 3 with toDouble. It keeps the row so fanSheetValuesOf can read its cells through a bounds-tolerant cell helper. So the chosen fan is whatever text the grid happened to write. The decimal separator is baked in at grid time, and neither the catalogue record nor the curve reaches the data sheet or graphs.

I'll make SelectedFan carry a ListedFan, which holds the record, the curve as the run used it and the operating figures, along with the FanGroup of the run. selectedFanOf will take the FoundFansContent and an index into its fans. It sets flow and pressure with roundHalfEven so they still match the whole numbers the grid lists. I could keep the row and add the values beside it, but that would leave two sources of truth. Instead, a listedRow function rebuilds the 19 cells on demand through foundFanRow. That function needs an overload for a ListedFan, so the general row builder should be factored into a shared rowOf. The smoke row builder gets the same treatment. fanSheetValuesOf then takes the decimal separator and can index the row directly, because listedRow always yields all columns. Callers in the fans-found window and the sheet views have to pass content and index, and they need a look.

Tests should check that selectedFanOf rounds the operating point half-even and copies the run's required duty and roof flag. They should check that listedRow matches foundFanRow for the same fan, and that sheet values follow the separator given. The window tests need a helper that builds a SelectedFan straight from values.